The handset simulator's host layer knows every phone family by name. It calls the OBEX, IrMC and Samsung file-system code directly for link resets, file-tree loading, file reads and writes, and the "obex"/"irmc" control commands. Adding a family means editing the host too. Each family should instead offer these abilities itself, so the host works from the profile alone and new families plug in without host changes.

Today the host's lineDrop and open paths call SimObex_linkOpened outright. HandsetSim_setFsRoot and HandsetSim_fsRead pick between SimObex_load/readFile and SimSamFs_load/readFile depending on whether SimObex_of finds an OBEX state. The control table has hardwired "obex" and "irmc" rows. The OBEX family also includes the Samsung header only to borrow SimSamFs_profilePath. That helper isn't Samsung-specific, so I'm moving it to SimEngine_profilePath. The OBEX register path and SimSamFs_useTree then both call the engine version.

Each SimFamilyKind gets a pointer to a SimFamilyHost table. The table holds optional callbacks for linkOpened, loadTree, readFile and writeFile, a fifth slot OBEX leaves null, a control name and a control handler. The engine's SimFamily_hosts lists them from the profile's family list, last-named first, so a later kind wins when two offer the same member. For OBEX, the lambdas go through SimObex_of and return false, or -1 for control, when the state is missing, as the old control row did. When no family offers loadTree, setFsRoot now fails with "no file tree on this phone" instead of silently falling back to SimSamFs. The host still has to route the control names through these handlers in place of the deleted rows, and that path probably needs a look for whether it still takes the host mutex. Tests should pin OBEX link reset on line drop, fsroot loading and reads for OBEX and ST55 profiles, the "obex" and "irmc" controls, and the error for a family with no tree.